The limits on a stored morph-field appearance (maximum iso levels, minimum and maximum grid step) are defined twice: once on the morph adapter and once in the plugin's preference reader. The two copies can drift, so a value could be clamped one way when loaded from a rig and another way from preferences. The limits should live in one place that every reader uses.

Today this rig reader clamps isoLevels against MorphZarvoAdapter::kMaxIsoLevels and gridStep against MorphZarvoAdapter::kMinGridStep and kMaxGridStep. Those are class-level constants, and the plugin file keeps its own kMaxIsoLevels, kMinGridStep and kMaxGridStep for reading preferences. The values match for now, but nothing ties them together. I am moving the limits into the Appearance struct, since they describe an appearance and that is the type both readers fill. The grid step bounds become double there, because the preference path clamps a double. The plugin then aliases Appearance and drops its local grid step bounds. It keeps kMaxIsoLevels only as a long long copy taken from Appearance::kMaxIsoLevels, because that is the type its clamp wants.

In this reader I switch to the Appearance:: names. I cast the grid step bounds to float so storedOr keeps getting the same float bounds it got before. That cast should probably be checked against storedOr's signature. The params header also moves under product/params, so its include path has to change here too. A test should load out-of-range isoLevels and gridStep through both the rig reader and the preference reader and confirm both paths clamp to the same limits.